Several test files each build their own in-memory user tree by hand, and some carry their own copy of a model-dumping helper. The setup code drifts from file to file and is repeated. The tests should get this setup, and the dumping helper, from one shared place, with no change to what they check.

Right now the Fixture constructor builds its user inline. It creates a CMXUser, appends it to CMXDataHolder's users, makes it currentUser, adds the unassigned category when withUnassigned is set, adds "Vokabeln", "Ziel" and "Leer" through CMXKategorie::forName, and then selects "Vokabeln". Another test file has its own dumpItems, which walks a QStandardItem tree into a string. Code like this is probably repeated in other tests too. I am moving it into a shared usertrees header. Here the fixture shrinks to a single addCurrentUser call that takes the category names and the withUnassigned flag. The other file includes the header and drops its local dumpItems.

The helper has to keep the exact order of the old code. It must register the user as current, put unassigned first only when asked, add the listed categories in order, and select the first one, since "Vokabeln" was the one selected here. I still need to check how each other caller expects selection to happen before I fix that rule. The existing assertions should pass unchanged, and that is the proof the refactor is faithful.